On the patient data page, the longest prompts in the left column ("Cobertura Social:", "Plan Vacunación:", "Archivo Foto:") run up against or into the entry fields beside them, so the labels look clipped and the form is hard to read. The field column should start a little further right so every prompt has clear space before its field. Everything to the right of the fields (lookup buttons, the blood-group prompt and list, the coverage number) should move with it, without overlapping the photo panel or running past the page edge.

The left column of prompts starts at kPromptX = 6 and every field starts at kFieldX = 72. That leaves about 66 units for text like "Cobertura Social:" or "Plan Vacunación:", which is too little at the form's font. Because the fields and prompts are drawn side by side, the long labels end up touching or sitting under the start of the field. The cleanest fix is to move the field column, not the prompts: I shift kFieldX to 78. Every entry that uses the constant, including Nombre, Domicilio, Ciudad, Teléfono, Archivo Foto, Documento, the coverage combo and Plan Vacunación, follows it automatically.

The trouble is everything placed with literal coordinates relative to that column. The lookupButton helper puts buttons at x 224, right after fields that end near there, so it moves by the same 6 to 230. It then ends at 244, still short of ?PANEL2 at x 250. The ?PAC:GRUPO prompt sits to the right of the code entry at 122 and its drop list at 184. I move the prompt to 128 and the list to 192. The list shifts 8 rather than 6 so "Grupo Sanguineo:" gets a bit more room as well. The list then ends at 232, still clear of the panel.

Some fields would grow into things if I only shifted them. Domicilio at width 170 would end at 248, close against the panel edge at 250, so I trim it to 166. It then ends at 244, which lines up with the lookup buttons. The photo file entry, at width 236, used to end at 308 with ?LOOKUPFILE at 310. Keeping that width would push the button to about 316 and past the panel's right edge at 324, which is probably near the usable page width. So I shorten the entry to 226, ending at 304, and put the button at 306, so it now ends at 320. The @s160 picture is a storage length rather than a visible width, so shrinking the field does not cut what can be typed; it only scrolls sooner.

The coverage combo keeps width 110 and now ends at 188. The "N°" prompt moves from 188 to 194 and its entry from 202 to 208, keeping the same gaps. That entry ends at 288. I am not shrinking it, because nothing at that height sits to its right that I know of. I should check the page width to be sure.

I considered shrinking the font or abbreviating the labels instead. But the labels are user-facing Spanish text the users know, and changing one constant keeps the layout consistent. The cost is going through the hard-coded coordinates, which is what the rest of the work is. Other pages or forms that use the same 6/72 layout may have the same clipping and probably want a look, but they are separate.

A test should build the form and check the geometry rather than exact numbers. Each prompt's right edge should lie left of its field's x. No control on the page should overlap ?PANEL2 where their vertical ranges meet. ?LOOKUPFILE should sit right of the photo entry and within the page. The GRUPO drop list and the lookup buttons should stay left of x 250. Rendering the longest labels with the real font metrics and asserting they fit before kFieldX would pin down the actual complaint.